The sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to, and continued boolean and string-concatenation expressions put the operator at the start of the next line in some places and at the end in others. Trailing comments are aligned differently from file to file. Running the project's formatter over any file today produces unrelated noise, which hides real edits in review. I want the whole tree, tests included, brought into one consistent style that the formatter reproduces unchanged, with no change in behaviour.

In the data-link test's parse_data, several QTest::newRow rows run past the line width the rest of the code keeps to. These include the "utf16 sqlite" row, the "utf8 postgres" row with its long connection string, the "quoted password with separator" row, and the "windows provider", "no provider" and "postgres without catalog" rows. The same kind of drift appears elsewhere. The unquote helper and toFileContent in the data-link code, and forWrite in the column conversion code, break before && and +. Other places break after. The FilterOp enum sits on one long line. The comments after base and parameters in CursorSql are aligned with two spaces after the longer declaration. The formatter style and the code have simply drifted apart, so every touch of these files brings in unrelated reflow.

The fix is to settle on one style and apply it everywhere in one pass. Binary operators go at the end of the line, expressions wrap at the configured width, and trailing comments are aligned a single space after the longest declaration. Then the tree itself matches what the formatter produces. The other option would be to tune the style to match whatever each file happens to do now, but the files disagree with each other, so there is nothing consistent to match. A single pass that only reformats keeps the semantic history clean. Later changes will then show only what they actually change.

The thing I must watch is that reflow never changes meaning. In parse_data the "utf8 postgres" row wraps the parenthesised sum of standard and the literal, and .toUtf8() must still apply to the whole sum, not to the literal alone. Keeping the parentheses and placing .toUtf8() after the closing one preserves that. In TestDM1::orderLineMoney, the SellDetail statement is two adjacent string literals, and the _s suffix sits on the second. Re-indenting them must leave them adjacent so they still concatenate. Some literals, such as the long Postgres connection string, are longer than the line width on their own. The formatter will not split a literal, so that line legitimately stays long. I should not break it by hand, because that would change the test data. Each row must keep the same number of fields in the same order as the columns declared for parse.

The same pass covers the other touched places. TestDM1's connectionFailures_data and the long QStringList compare in startupOpensCursorsInOrder get rewrapped. So do the head string in failedSaveIsReportedAndDiscarded, the serverSettings loop header, the dataSource assignment in the test database setup, and the SharedCursor declarations in the data module header. The one-line categoryList accessor gets its body on separate lines. Any other file the formatter would alter probably belongs in the same pass, so the whole tree is clean afterwards. I still need to run the formatter over everything to find those.

No new test is needed, because nothing behaves differently. What pins this down is the existing suite. The TestDataLink parse rows and the TestDM1 cases should pass exactly as before, which shows the reflowed test data still carries the same bytes and values. After that, running the formatter over the tree again should produce no changes at all.